Saving the current settings as a favourite and loading it back does not return what was saved when those settings go beyond the driver's defaults. A custom paper size with its own form name, the DM_FORMNAME and DM_TTOPTION field bits, and the TrueType option can come back changed or missing. A favourite should restore exactly the settings it was saved with, byte for byte, in both the public and private parts.

CheckFavorite does not start its public part from the stored record. It starts from the context's public defaults (SetPublicDevmodeDefaults) and merges the favourite's public fields into them with MergePublicFields, treating them like an incoming devmode. It copies the form name only when the merged paper size equals the stored one, and it repairs a handful of fields the pages read. Anything the defaults don't carry, or that the merge doesn't take, is probably dropped. That likely covers the DM_FORMNAME and DM_TTOPTION bits, dmTTOption and a custom size's form name. I want to take the stored bytes as they are, private part first, and check them as a whole devmode of this driver would be checked with ValidateUiDevmode. That check keeps the context's device name, the fields every devmode holds, a TrueType option the driver knows, and a known paper with its size and form name. A custom size keeps the size and name stored with it. Rebuilding from defaults is the wrong base because it can only lose what the defaults lack. RepairCustomPaper also needs to keep each record's paperCode, since the store gives every saved size a code of its own and validation shouldn't reassign it.

The test saves a context with paper 295, width 1000, length 1500, form name "Card", both extra field bits and DMTT_DOWNLOAD. It loads the favourite into a fresh default context and asserts that DifferingOffsets finds no differing offsets in either the DEVMODEW or the PrivateDevmode.